A parsed article record can be read and filled in today, but it cannot be turned back into article text. The spool, moderator mail, site queues and the incoming queue each need that text, sometimes as a short link stub that names the first filed copy, sometimes with an Xref line, sometimes behind a "#! name count" batch line. We want one place that writes it, with a byte count that matches exactly what is written and a clear failure result when a write goes wrong. Header text alone is also needed.

At present this file holds the line buffers, the header key table, the parsing of header lines into `slots` and `extras`, and small setters such as `set_special_group` and `set_control_word`. Nothing renders a record back to text. The header comment of the file has to say that it now also writes the article, and the header file needs `<cstdio>` because the new entry points take a `FILE *`.

The main risk is drift. The size given on a batch line has to equal the bytes that follow, and the head-only text has to match the head of the full copy. If writing, sizing and head text each walk the headers in their own loop, one of them will eventually disagree on order or on whether Xref appears. So I plan one template walker, `for_each_header`, that calls a callback per header in written order. When `xref` is set and the Xref slot has a value, Xref comes first. Then come the known slots in slot order, always skipping `H_XREF`. Then come the extras. With `xref` at zero, Xref is left out entirely. The sizer, the full writer and `article_head_text` all go through this walker. The callback returns false to stop early, which lets the writer abort on the first failed write.

For the byte counts, each header line is name, ": ", value and newline, so it counts as the two lengths plus 3. The blank separator line adds 1, and each body line adds its length plus 1. I write with `fwrite`, `fputs` and `putc` instead of building through `fprintf`, so the count follows directly from `strlen` and no formatting step sits in between. The full writer returns the total. `spew_article` also checks `ferror` at the end, because a buffered stream may report a failure only later.

The link stub is different. It writes "X-Linked: group:number" for `rec->first_written`, then whichever of `link_stub_headers` have values, then a blank line. If `first_written` is negative or not below `nfiled`, there is no full copy to name, so the call returns -1 instead of writing a stub that points nowhere. A negative return from `fprintf` also gives -1. The batch line is written before the body and is not part of the returned count, and the header comment says so. `article_head_text` clears its output string first, so a caller can reuse the same buffer.

Edge cases: an article with no extras, a slot whose value is null (skipped), an empty body (only the blank line is counted), and values built during inspection. Those values are new lines in `head`, so their pointers stay valid while the record lives. Which spelling of a header name comes out depends on what `h.name` holds after parsing. That needs a look against the lower-case names the transfer test feeds in.

The callers in filing, moderator mail and the queues probably need to move onto this writer, and any text they currently build by hand should go. Tests should pin the exact spool bytes for one group and for three groups, with link emulation on and off. They should check the header order with Xref first, that `article_size` equals what is written, the batch line text, and that a spool file that cannot be written yields -1 and not a partial success.